The document class decides, inside its engine callback, which of the engine's reports belong to its own search for every word and which should go to the view. That decision also keeps the last selection the view was told about, and the view's handlers can be swapped from another thread. Because all of this is tangled with a live engine document, none of it can be tested without running the engine. I want this routing to be testable on its own, with the view seeing exactly what it sees today.

Today `LokDocument::handle` does three things for each text-selection or search report. It first offers the report to `placing_`, a `WordPlacing`, through `takeSelection` or `takeSearch`. If the word search does not take it, the handler locks `eventsMutex_`, calls the matching handler in `events_` if one is set, and for selections also records the rectangles in `lastSelection_`. `setEvents` replaces `events_` under the same mutex. `wordRectangles` reads `lastSelection_` under that mutex so it can make the user's selection again once the words are placed. The not-found case has its own quirk: it builds a throwaway empty vector called `none` only so it has something to hand to `takeSearch`.

The `WordPlacing` half already has tests. The other half does not: which reports reach the view, and which selection is remembered. That half can only be exercised through an engine document, so the promise in `wordRectangles` that the user's selection survives placement is not pinned anywhere. I want the mutex, the handlers, the last selection and the `WordPlacing` together in one small object. `handle` should only parse the payload and pass it on, and `setEvents` should only forward.

`wordRectangles` has to start placement while holding the engine's mutex, right before `resetSelection` and the search command. It then waits without that lock, and later waits again until the selection clears. I could hide these steps behind forwarding methods on the new object. But that order is the actual protocol with the engine, so I'd rather expose the `WordPlacing` through an accessor and have `wordRectangles` call `begin`, `waitForWords` and `waitUntilCleared` on it as it does now. Keeping `placing_` in the document and passing it to the new object would work as well. Still, the filtering has to happen before delivery, so the placing state naturally belongs with the reports.

Several details have to carry over exactly. A selection the word search takes must not become the remembered selection; only what the view was told counts. The view's handlers must still be called under the same lock that guards swapping them, so a handler cannot be replaced while it runs. A search report for some other text while placement is running must still reach the view. A not-found report goes through the same path with an empty match list, and that removes the `none` workaround. Any report arriving after `waitUntilCleared` goes to the view again, including a late answer for the every-word pattern.

The document file drops its `WordPlacing` include in favour of the new header. `<algorithm>` looks unused here and can go, though I should confirm nothing else depends on it. The new source probably needs adding to the engine's build, and the existing test file needs to link against it.

The test should run without an engine. It sets handlers that record every call, reports a one-word selection, and begins placement. It then reports a non-empty selection and a search for an unrelated word, followed by the every-word search with two matches. `waitForWords` should return those two matches. After that it reports an empty selection, waits until cleared, and sends the every-word search once more. The view should have heard only the first selection and the empty one, and only the unrelated search and the late every-word search. The remembered selection should end up empty, because that is the last thing the view heard.